When a save is killed outright (SIGKILL, an out-of-memory kill, a power loss), its temporary file stays next to the target for good, and saves to that folder pile up clutter nobody tidies. A later save into the same folder should remove those leftovers. It must touch only temporaries that this machine's saves made and whose process is certainly gone. It must never touch a save still running, one from another machine sharing the folder, another user's file, a link, a folder, or a file that merely looks like a temporary. This should hold for both anonymous and named saves.

Today a named save writes to a temporary called after its target plus a dot and six random letters, such as "out.bmp.aB3dE9", and renames it over the target on commit. The interrupted-save test shows that a catchable signal still removes it. Nothing can run after SIGKILL, though, so that file stays behind. Nothing in the name tells a later save whether its writer is alive, so nothing can safely delete it.

My plan is to put the owner into the name: "<target>.palshift-<writer>-<pid>-<start>-<six letters>". The writer is 16 hex digits that identify this machine, probably derived from its machine id. The pid is the process's id, and start is its start time, so a reused pid is caught. When a later save sees a name of exactly that shape with its own writer, it checks whether that pid is running with that start. If not, it removes the file. I prefer this to removing by age, because an old modification time can belong to a slow save still in progress. I also prefer it to lock files, which would themselves be left behind by a kill. The start time matters because pids wrap: a file whose pid now belongs to a different process, with a different start, is stale even though the pid is alive.

The edge cases decide what to spare. A name with a different writer may come from another machine sharing the folder, where our pid check means nothing, so it stays. Anything with trailing characters after the six letters is not ours. I should lstat rather than stat, so a symlink is neither followed nor removed and a directory with a matching name is left alone. A file owned by another user stays too, even when we could unlink it. Since the sweep runs on every save, the anonymous path has to do it as well, even though it never names a temporary itself.

The tests have to follow the new format. The interrupted-save expectation needs the longer pattern of hex writer, decimal pid and start, and six letters. The new test pins down the selection. It lets a probe save in the real format so it can read this process's writer, pid and start. It then builds a shared folder holding one file for each case: an ended writer (pid 99999999), a reused pid (our pid with start plus one), our own running save, a different writer made by flipping its first hex digit, a lookalike with an extra "x", a directory, a symlink and a file given to another uid. After one save, only the ended and reused entries may be gone besides the new "out.bmp", and the directory must still be a directory.

Handing a file to another user only works as root, so the test should drop that file when chown fails, letting the same expectation hold either way. Running the test under both Anonymous and Named shows that whichever kind of save runs, the sweep behaves the same.